The fuzz target that checks the fast answer decoder against the tree-based decoder only ever feeds inputs short enough for the tree to handle. Nothing checks what happens when a reply is longer than the tree's size limit. Past that limit the fast path's decision must stand on its own. We want the fuzzer to confirm that whatever it accepts or rejects there, the tree decodes identically.

Today LLVMFuzzerTestOneInput runs compare<T> over several record types on the raw input. That keeps every comparison below rpc::tree_limit, so the region beyond the bound is never exercised. To get there I take a subset of inputs, those where size % 32 == 1 and the text starts with '{'. For each one I splice in a leading unknown member, "padding", whose string value is tree_limit 'x' characters long, then append the rest of the original object after it. The padded reply is guaranteed to exceed the bound while the meaningful content stays the same. The modulus keeps the padding cost from dominating every run. I only do this for std::vector<PatchListRecord> and PatchInfo, which probably cover the object-shaped answers worth checking.

The existing compare is probably tuned for in-bound behaviour, so I want a separate compare_past_the_bound. It decodes with both decode_with_tree and decode_answer. It aborts if the quick way succeeds while the tree fails or disagrees on the value, or if the tree fails while the quick way succeeds. When the quick way reports an RpcFailure, the tree must also fail with the same describe() text. Other kinds of quick-way error are left unconstrained, since the quick path may reject things on its own terms there. An empty input never reaches the padding because of the emptiness check.